When a verification or identification covers several fingerprint slots and one slot's record file is damaged, missing, cut short or copied from another slot, the whole request fails and no finger can be matched, even though the other records are fine. The unreadable slot should be skipped and the remaining candidates matched as usual. The problem should be reported once in the system log rather than on every attempt. When the bad slot is the only candidate, the store's own error should still come back. After that slot is enrolled again, it should match normally.

Verification walks a list of candidate slots. It reads each slot's record from the host store and hands the template to the matcher. As far as I can tell, any error from reading one record currently ends the whole request with that error. The existing lifecycle test only checks the single-candidate case: a missing slot gives COS_FILE_NOT_FOUND. So one damaged file among many locks out every finger in the same range or list. The store is also getting stricter. Records now carry a tag and are sealed for their own slot, so a flipped bit or a file moved from slot 3 to slot 4 now fails as COS_CRYPTO_FAIL where it might once have read through. That makes this lock-out more likely to show up in practice.

The fix belongs in the module's candidate loop, not in the store. The store should keep refusing bad records with a precise code, because that code is the only explanation a caller gets when nothing else can be compared. The loop should treat an unreadable candidate as "not this one", keep going, and remember the failure. If no candidate could be compared at all, it returns the remembered store code instead of a plain no-match. Hiding the errors inside the store, or mapping them all to "not found", would throw away that distinction.

Logging needs a memory of which slots have already been reported. Otherwise every verification that touches the slot repeats the message. The reported set must be cleared for a slot when it is enrolled again. A freshly written record that later breaks again deserves a new report, and a stale entry must not stop the repaired slot from matching.

Several edge cases need care. The damage forms are a short file, a flipped bit, another slot's valid file placed under this slot's name, and no file at all. The bad slot can sit at the start of a consecutive range or first in an identification list. Both paths must skip it without changing the order of results or the count reported back. A template from an unreadable slot must never reach the matcher. If decryption partly fails, any buffer involved should be dropped rather than passed on.

The test should cover all four damage forms in one loop. It stores slots 3 and 5, writes the bad slot 4, and tells the fake algorithm that slots 3 and 5 match. A consecutive verification over slots 4 and 5 should return only slot 5. An identification over 4, 3 and 5 should return 3 then 5. The matcher should have seen only the templates of 5, 3 and 5. Verifying slot 4 alone should return the case's store code. Across all of that, the log should hold exactly one line containing "slot 4 cannot be read". The test then re-enrols slot 4 and checks that a range over 3 to 5 matches slot 4.

To keep the test readable I'll add a small verifyOnce helper next to the existing startVerify. It starts the verification, stops early if the start does not report waiting, presents one image, and collects the state. I'll use a recording syslog to capture the messages. The file needs cstdio for removing slot 4 and fstream for writing its bytes. Each pass frees the result records so the loop doesn't leak.